Meaning search ranks any sense whose definition or members contain every query term above all others, whatever its score. Real descriptions seldom reuse the exact words of the definition they are after. So a closer sense missing one word loses to a weaker one that happens to hold all of them. For example, "a long sleep during the cold winter" should find hibernation.

Right now CMeaningSearch counts, in Tally::held, how many query terms a sense holds strongly. TakeCandidates compares that count with termsFound to set Candidate::holdsAll, and BestResults sorts on holdsAll before it looks at the score. The score is already scaled by the square of the coverage share, and coverage is weighted by idf. So a sense holding most of the rare words already scores well, and the hard all-terms tier only lets a weakly matching sense jump ahead. I am dropping that tier rather than softening it: held, holdsAll, and the termsFound parameter of TakeCandidates all go. Coverage alone decides how much the share counts. The head-noun bonus for a fitting category keeps adding headIdf to coverage. The self-named demotion in BestResults keeps only its kSelfNamedFactor multiplier. The header comment needs rewording to match.

The test should pit a verb whose definition holds every word of the query against a noun that holds all words but one, and the noun should come first. Here the verb is "hibernate" with the query itself as its gloss, and the noun is "hibernation". The existing cases for related senses and antonyms must keep their first results.